Some source and test files have wrapped long expressions inconsistently with the project's formatting style. In one text-field test, a font lookup breaks inside a call's argument list instead of after the assignment. I want these lines reflowed to the project style, so formatting checks pass cleanly and later diffs stay small. Behaviour must not change.

In the CTextFieldTest case that re-creates a field, the `font` declaration wraps after `reinterpret_cast<CWidgetFont *>(`, so `platform::SendMessage(...)` hangs on its own continuation line. The project's formatter probably prefers breaking after the `=` and keeping the whole cast and call together on the next line, since the line length seems to allow it. Nearby code is also wrapped out of style, for example the `GetControlText` WM_GETTEXT call, the ternary in `ToUnicode`, and a dialog test's lambda and vector initializer. All of these get reflowed to the project style too, though not all by breaking after the `=`.

I am only moving line breaks and indentation. No tokens change, so the test still casts the WM_GETFONT result, checks it is non-null, checks it differs from `firstFont`, and checks the height is 40. I will change nothing by hand beyond what the formatter produces. No new test is needed. The existing suite should still build and pass, and a format check should now report no differences.